When libcurl refuses a certificate because the host name doesn't match, it can report the OpenSSL verify result as "unspecified" (1) instead of 0. Today that case is reported as an invalid CA. It should be reported as a common-name mismatch, so callers and users see the real cause.

CertificateError maps the OpenSSL X509_V_ERR result to the Internet security codes. kX509HostnameMismatch and kX509Ok both map to kInternetSecCertCnInvalid, because libcurl checks the host name itself once the chain is verified. In that path the verify result stays at 0. Everything else unknown falls to the default and becomes kInternetInvalidCa. The refusal can also come through as value 1, "unspecified", and that currently lands in the default branch, so a host name problem gets reported as a CA problem.

The smallest fix is a named constant for 1 next to the others, added as one more case to the host name group, with the comment updated to say libcurl may report either value. I'd rather not widen the default, because genuine chain errors must still map to kInternetInvalidCa. One thing still needs a look: whether 1 can also come from a non-host-name failure that should stay an invalid CA. A test should check that 0, 1 and the host-mismatch code give kInternetSecCertCnInvalid, and that an unrelated code still gives kInternetInvalidCa.